When the card signer makes a CAdES/PKCS#7 signature, new or added in parallel to an existing envelope, the signature carries no time stamp. Users who set up a time-stamping authority expect each new signature to carry a signature time stamp over its value (CAdES-T). If the authority does not deliver one, the document must not be handed out as if it had been stamped. The signing must fail with a distinct result that the caller can recognise, and the authority's reason must be available so the user can be told why the time stamp is missing.

Today Pkcs7_card_signer::sign_logged_in builds a Signing_identity from the card's certificate and key and takes the current time. It then goes one of two ways. With Flag_parallel it calls parallel_signature, which wraps add_parallel_signer and the trace of stages. Otherwise it feeds a memory BIO over the document to new_envelope. Neither call can be asked for a time stamp. Failures are mapped through signature_failure, or reach fail with whatever code that gives. The envelope code now accepts an optional Signature_stamper, and the signer class has a stamper slot set by set_signature_stamper. Nothing in this path uses it yet.

My plan is to build a stamper inside sign_logged_in only when _stamp is set, and pass it down both paths. I also add it to parallel_signature and pass it on to add_parallel_signer. The stamper I pass wraps _stamp in a lambda. If the wrapped call returns no token, the lambda records the reason in _timestamp_failure, falling back to "Marca temporale non ricevuta." when the authority left failure empty. I could instead parse the failure text after the fact, but the text from the envelope layer is shared with other errors. Recording it at the moment the stamp fails is unambiguous, and it gives timestamp_failure() its content for the user. I clear _timestamp_failure at the start so an earlier attempt does not leak into this one.

On failure, a non-empty _timestamp_failure takes priority and leads to fail(Result_timestamp_failed) in both branches. In the parallel branch it must come before the signature_failure mapping. Otherwise the usual code handling, including the case that leaves no error code, stays as it is. When the stamp is missing, detached_signature returns nothing before encoding, so no unstamped envelope is ever produced. A token that cannot be attached is not the authority's fault. It reports an encoding failure through failure while _timestamp_failure stays empty, so it maps to the ordinary failure codes.

Tests should cover several cases. Without a stamper the output should be as before. With a stamper returning a token, the signer's unsigned attributes should hold the token in both the new and the parallel path. A stamper returning nothing should give Result_timestamp_failed, no result, and a timestamp_failure text that is either the stamper's reason or the default message when the reason is empty. A second signing after a stamp failure should not report the stale reason.